When a list-box page is torn off a floating-capable outlook bar, it correctly goes into its own floating frame. Docking that pane back onto the bar with the mouse should make it a page again: the bar is back to three tabs, the returned pane is the last tab and the active one, and it fills the bar's page area. This round trip currently has no test.

An existing test in this file, ATornOffPageFloatsInItsOwnFrame, builds a bar with three pages and float and resize styles, then tears off the third page. It checks that the pane lands in a CKtvPMultiMiniFrameWnd, still wraps lists[2], and is visible. It never docks the pane back. Whether reattaching restores the pane as an outlook page with the right slot, activation and geometry is not pinned down. I also can't be sure the reattach path does all of that without looking at AttachToTabbedBar and the outlook window's tab-insert code, so the test may expose something that needs fixing there.

I'm extending the same test rather than writing a new one, because the torn-off pane and its frame are already set up and the round trip reads naturally as one story. I'll update the comment to match. After calling pPane->AttachToTabbedBar(bar.get(), KTVP_DM_MOUSE, TRUE) and pumping messages, I assert three tabs. I use ASSERT_EQ here so GetTabWnd(2) is never called on a missing index. The test then checks that tab 2 is the pane and that the active tab is 2. Finally it converts the pane's window rect into the outlook window's client coordinates and expects it to equal GetPageArea(), so a pane reattached at the wrong size or position fails.